When the tool's export runs without a terminal, as in a build farm's job log, the progress display writes a line for every single item. The log floods with detail, and nothing in it says where the time went. On a terminal, the bar shows a step count but no elapsed time. I want each phase to print once, with the time since the command started. Without a terminal, item lines should stop. On a terminal, the bar should show the share of work done and the elapsed time. Slow phases should be easy to spot afterwards.

Today `Stage` records "stage: " plus the text, clears the bar, and prints the bare text, with no time on it. `Item` takes a step and a total. Without a bar it prints every item indented on its own line. With a bar it fills 30 cells from `step * kWidth / total` and prints "step/total" plus up to 60 characters of the text. Nothing tracks time, so a log line cannot say how long a phase took.

My plan is to store a steady-clock start point in `TerminalProgress`, defaulted at construction and reset in `PrepareTerminalProgress`, and to add a small `Elapsed` helper. Stage lines get the seconds appended with two decimals. Without a terminal, `Item` returns right after recording, because the phase lines carry enough information. The bar is driven by a fraction of work done instead of step/total: the callback gains a `done` value and the two ints go unused. I prefer one fraction to step/total because a caller that knows its share of the work can report it directly, and integer division no longer matters. The fill clamps at full width for `done >= 1` and stays empty for zero or less. The line shows the percentage, the elapsed time and up to 50 characters of the text, narrowed to make room.

The callback signature changes, so the `ProgressDisplay` declaration and every caller of the item callback probably need updating to pass the fraction, and that needs a look. The `record` entries keep their form, so tests that read them should still hold. A test should check that non-terminal output has no item lines, and that stage lines end with a parenthesised time in seconds. It should match that time by pattern, not by an exact value.